Link labels in message boxes can currently open mailto: links with their full query part. Some mail clients attach the files that such a query names. An e-mail link should open only the address part, and should not open at all when no address remains. Web links should still open unchanged, and every other target should still be refused.

Today `KomLinkDozwolony` lowercases the trimmed link and returns true if it starts with http://, https:// or mailto: and is longer than that prefix. `KomOtworzLink` then trims the link again and opens it as written. A yes/no answer cannot express "open this, but shortened". So I am replacing the check with `KomLinkDoOtwarcia`, which returns the exact trimmed target to open, or an empty string for refusal. The caller then opens only what it is given and no longer needs TextCase.

I lowercase just the prefix being compared rather than the whole link. The returned target then keeps its original case, so "HTTPS://EXAMPLE.COM" and "MailTo:…" come back as written. For mailto: I cut everything from the first '?' onward. `std::min` with the size covers the case where there is no '?'. If nothing follows "mailto:" afterwards, as in "mailto:?attach=…" or a bare "mailto:", the link is refused. Web links keep their queries. The test table should pin exact outputs: surrounding whitespace is trimmed, mixed-case mailto loses its query, multiple recipients are kept, and file:, javascript:, smb:, a bare "https://" and the empty string all yield empty.